The colour-bar buffer handoff is tested twice: once as a bare unit test in the analysis test suite and again through the detail worker. The worker test routes results through a small signal-relay QObject just so QSignalSpy can see them. If any check fails early, the test leaves its worker thread running. Its final check, that pending buffers are at most the keep limit, is also looser than the rule it is meant to guard. I want one worker-level test that covers the handoff end to end, always shuts its thread down, and checks the reclaim count exactly.

Right now the worker test moves a data_detail_func_obj onto a QThread. It forwards update_wave_fft and update_stft_fft through result_relay, a Q_OBJECT class declared in the test file's anonymous namespace, and watches the relay with two QSignalSpys. It then reads the bar pointer back out of a QVariant with value<unsigned char*>() and hands it to stft_fft_buffer_take. The thread is stopped, and w deleted, only at the very end of the test. Any failing QVERIFY or QCOMPARE returns from the test before that point, so the QThread is destroyed while still running and the whole test run probably aborts. Separately, colour_bar_handoff in the analysis suite checks take-once and reclaim directly on stft_fft_buffer_new, which duplicates what this test should cover.

I'll put a qScopeGuard right after the worker is created. It quits and waits on the thread and deletes w on every exit path. Instead of the relay, I'll connect lambdas with a plain QObject living on the test thread as their context. That keeps delivery queued across threads without a moc'd helper class, and it avoids squeezing a raw unsigned char* through QSignalSpy's QVariant storage. The fft lambda only needs the point vector, so it can ignore the trailing range arguments. The bar lambda stores the pointer, counts calls, and checks the size is 256 by 910 right where it arrives. I'll keep the connection handle so I can later disconnect just the bar receiver, without naming a relay slot. Declaration order matters here. The local QObject is created after the guard, so it is destroyed first, and its connections are gone before the thread is stopped.

The waits become QTRY_COMPARE_WITH_TIMEOUT on the bar count, keeping the 20000 ms budget the old fft_spy.wait used, followed by QTRY_COMPARE on the point count of 3641. I could keep QSignalSpy with a registered metatype instead, but then the relay would still exist only to give the spy something to watch. The lambdas say the intent directly.

From the removed unit test I'll carry over the take-once check: a second stft_fft_buffer_take on the same pointer must fail. I'll also carry over its exact reclaim rule. After the loop of receivers that are closed before delivery, the pending count should equal stft_fft_buffer_keep, not merely stay at or below it. That only holds if the loop produces at least keep dropped buffers beyond the baseline. The existing loop count probably does, but I need to confirm it before tightening the comparison.

With that, the test pins down four things. A delivered bar has the expected dimensions and can be claimed exactly once. Claiming it brings the pending count back to its earlier value. Repeated early closes settle at exactly the keep limit. The analysis suite then no longer needs its handoff case or its include of stft_fft_handoff.h.